Closing the main window should end the program, but other open windows can keep it running. Dragging a file onto the window does nothing, though users expect it to open the file just as the Open command does. While a document command is under way and Open is disabled, a dropped file should be refused.

Open's click handler probably does all of its work inline: it runs the dialog, reads the file, shows it and enables the document commands. A drop has to reach the same steps without the dialog, so I am moving everything after the file is chosen into its own member that takes the previous OpenDialog name. A drop sets OpenDialog's name to the dropped path, and if that file cannot be read, the old name must go back. Reading the signature, toggling a toolbar button together with its menu item, disabling the document commands and setting both status panels recur across the handlers, so each gets a small helper rather than being copied again.

dragEnterEvent accepts a drop only while Open is enabled, and only a local file. Several dropped files, or a URL that is not a local file, need a clear rule, probably the first local file or a refusal. closeEvent quits the application rather than just hiding the form. The text widget's flags for Latin-1 display and for programmatic setText probably matter because the opened file's text is put on screen. Tests should check three things. Closing the window quits even with another window open. A drop is refused while Open is disabled. An unreadable dropped file leaves OpenDialog's earlier name in place.